The town scene draws many rectangles with wide outlines: walls, window rows, signboards, towers, train carriages, market stalls, the platform, the pier. Ellipses and rounded rectangles already take a cheaper path when the outline is wide enough that the raster engine would otherwise trace round it, but plain rectangles still go through the expensive traced outline. Rectangles should get the same treatment so the scene paints faster, especially when zoomed in. The picture must not change: same corners, same outline width, same fills, including for rectangles drawn with no pen or no brush.

Every rectangle in the scene is painted with `QPainter::drawRect` under whatever pen and brush are current. The helpers next door, `outlinedEllipse` and `outlinedRoundedRect`, already avoid the traced outline: when `outlineIsFilled` says the pen is wider than a device pixel, they paint the shape grown by half the pen in the outline's colour, then shrunk by half the pen in the brush. Rectangles are the most common shape here, from `wall` and `windowRow` down to the castle's battlements, and they still pay the full cost of tracing.

The trace is the cost. For a wide pen the raster engine builds the stroke's outline round the rectangle and fills it, which is far more work than two plain fills. I want a rectangle version of the same helper, declared with the others in the header, with the header comment updated to list `drawRect` too. Then I replace every `drawRect` in this file with it.

The one thing that makes a rectangle different from an ellipse is the corners. Growing a rectangle by half the pen gives square outer corners, but the stroke's outer corners depend on the pen's join style. With a bevel join, each corner is cut straight across from one edge's offset end to the other's. So the grown shape is an octagon: each side pushed out by the grow amount, and the corners joined diagonally. The shrunk shape is just the rectangle inset on all sides, which is the cheapest fill there is. If the join is not `Qt::BevelJoin`, the octagon would be wrong, so I fall back to `drawRect`. I could also handle miter joins with a grown plain rectangle, but the pens here are built as `QPen(colour, width)`, which should be bevel joins. Keeping to one case keeps the code honest.

Other cases also fall back to `drawRect`. If `twoFillHalfWidth` reports zero, the pen is thin, absent or otherwise unsuited. Probably that is how the `Qt::NoPen` calls behave, such as the hospital cross, the water under the bridge and the stall stripes; I need to confirm that helper returns zero for them. If the box is no wider or taller than twice the half width, the shrunk rectangle would collapse or invert, so it falls back too. That matters for narrow shapes like stall stripes and thin window rows at small sizes. The stadium's pitch markings are drawn with `Qt::NoBrush`. I need to check that `fillTwice` or `twoFillHalfWidth` declines in that case. Otherwise the shrunk fill would paint over the grass inside the penalty boxes.

The conversion has to be applied evenly. That covers the lambdas in `railwayStation` and `castle`, and the loops in `windowRow`, `marketPlace` and `school`. Direct `drawRect` calls that remain elsewhere, such as in the plaster and carpet painting, take no pen and can stay. The pen and brush each call relies on must be set before the call, exactly as they are now, since the helper reads them from the painter.

A test should render each kind of rectangle both ways and compare pixels: with `drawRect` and with the new helper, at several zooms on either side of the one-pixel threshold. The comparison should include a bevel-joined wide pen, a non-bevel pen, no pen, no brush, and a box just above and just below twice the half width. The bevelled corners are where a mismatch would show, so the test should look closely at corner pixels. Where a timing harness already exists for the scene, it should show rectangles no longer dominating the paint.